When a page given to the command-line export (`--pdf` or `--png`) carries a meta refresh, the export should show the page it was handed, not the page the refresh points to. This must hold whether the refresh names another page, the page itself, or about:blank. The run should also still finish with exit code 0. Today it is not guaranteed that the exported file shows the named page. A zero-delay refresh can swap in different content before capture, or keep reloading and never settle. Users exporting a document expect a picture of that document.

The export path loads the named file and captures it into a PDF or PNG once it is ready. I suspect a zero-delay meta refresh is honoured during loading. If so, the capture probably gets the redirect target: a blank page for about:blank, another document for plain.htm, or an endless reload when the page refreshes itself, which could stall or fail the run. I still need to trace where "ready" is decided and where navigation is allowed. The cleanest fix is to treat the given page as final and refuse refresh-driven navigation while exporting. Waiting for the refresh to finish and then capturing is the opposite of what a user asks for. It also has no answer for the self-refresh loop.

The interactive viewer probably has the same concern. A separate refresh test suite is being added to the viewer UI test runner, so the viewer's handling of refresh needs looking at in the same pass. It likely belongs to shared loading code, not something export-only.

For the command-line tests, I want a data-driven case crossing both options, `--pdf` and `--png`, with three refresh targets. The first is plain.htm, a blue page. The second is refresh.htm, the page itself, to catch looping. The third is about:blank. The source page is red and 600px tall. The test requires exit code 0 and reports the error text if that fails. For PDF it takes the first rendered page of the output, and for PNG the image itself. It then checks that red pixels make up more than a quarter of the picture, and that no pixel is near the blue within a tolerance of 3. The zero-blue check pins down that nothing from plain.htm leaked in. The red share rules out a blank capture from about:blank.